The board simulator gives no control over the SPI flash chips behind the uC. A user cannot choose which part sits at a chip index or leave an index empty. There is no way to model program or erase busy times, a powered-off board, or a chip that stays busy. A fault cannot target the Nth SPI request. The pty always runs unpaced, so host timing code against a real serial line goes untested.

We need command-line control over all of these so that host flashing code can be exercised against realistic and failing hardware.

The options struct covers card type and serial, then serving settings such as the state dir, log file and run command. It has nothing for SPI chips and nothing for line speed. FaultWhen can pick the Nth request overall, all requests, or a group and command pair. The group and command pair picks every matching request, and the overall count mixes SPI traffic with everything else, so neither can aim a fault at, say, the third SPI transfer. I add an NthSpi kind, written "spiN" on the command line. It counts 0x05 0x90 and 0x05 0x91 together, starting at 1. The simulator keeps a separate spiCount_ and bumps it in handle() next to count_.

For the chips I store index and part-name pairs that override the model's defaults, so I need <utility>. I also add program and erase busy microseconds, a powered-off flag, and a list of stuck-busy indices. The parser checks part names against the SPI part table and also accepts "absent" or "none". A baud field, where 0 means unpaced, feeds a line pacer in the server.

Tests should pin down the following. spi0 is rejected. Non-SPI requests do not advance the SPI count. A bad --spi-chip value gives the error message. Paced replies start only after the request has finished arriving.